The codec startup, JPEG/TIFF decoding and look-ahead code now sits under the platform layer and in the convert module. It is really the conversion engine, not platform glue. Give it its own engine home and namespace so the drive tool, desktop app, CLI and tests all use the one place.

Right now this driver includes "platform/codec/codec_startup.h" and builds a platform::codec::LibraryCodecStartup. It passes that to app::Form1 next to the dialogs, the shell, the application directory and a temporary settings folder. The codec code is the picture engine: JPEG decoding, TIFF encoding, strip layout and the startup of the libraries. Keeping it under platform, with the look-ahead loader under convert, blurs the layers. I'm moving all of it to an engine directory and namespace. I'm not leaving platform::codec aliases, because they would keep two names alive for the same thing.

In this file only the include and the one type name change. The Form1 wiring stays as it is. The other entry points change in the same way: the desktop main, the bench tool, the CLI and the codec tests. The CLI also switches from convert::LookAhead to engine::LookAhead. It still needs a look whether any build files or remaining includes point at the old paths. No new test is needed; compiling and passing the existing startup round-trip test is enough.